The TCP module simulator only ever listens on 127.0.0.1. When module_sim runs with discovery turned on, the discovery reply points the host at the interface the module answered from. The module does not actually listen there, so a host on another machine cannot connect. The TCP module should be able to listen on a chosen IPv4 address and keep loopback as the default. module_sim should listen on the discovery interface whenever discovery is enabled, so that a discovered module can really be reached.

Right now `open_listener` always binds to `htonl(INADDR_LOOPBACK)`. The `TcpModule` constructor takes only an identity and a port. `listenAgain`, which reopens the listener after the host goes away, calls `open_listener` with `port_` alone. The loopback address is fixed in that one helper. With discovery, the module announces itself on a real interface but only accepts connections on loopback, so any remote host that finds it will fail to connect.

I'll pass the address into `open_listener` as a network-order `uint32_t` and add a third constructor parameter that defaults to `htonl(INADDR_LOOPBACK)`. Existing callers then behave exactly as before. The header has to include `<netinet/in.h>` for that default. The address is also stored in a member, `listenAddress_`, because `listenAgain` must rebind to the same address rather than drop back to loopback. That relisten path is easy to miss. Passing a string and parsing it inside the module would be more work than this needs. main.cpp already holds `discoveryInterface` as a numeric value, so I'll pass it straight through when `o.discovery` is set and pass loopback otherwise. The error message can no longer claim 127.0.0.1, so it will name only the port.

On edge cases: port 0 still picks a free port through `getsockname`, and `SO_REUSEADDR` still applies on any address. INADDR_ANY works as well, as long as it is given in network order. Separately, I'm moving the test's `SimProgram` helper into a shared support header so other test files can start module_sim. A test should check that the default still connects on loopback, that the listener comes back on the same address after a dropped connection, and that module_sim with discovery listens on the interface it announces.